The QC report should be able to show each reading's decay next to its dipole's master curve, so a reviewer can see why a decay was flagged. Today that curve exists only inside the decay checks and cannot be asked for. It must be the law the dipole's well-shaped decays follow, unaffected by a rising or otherwise misshapen decay of the same dipole.

Today check_decays builds each dipole's master curve inline: a fit-weighted mean of its members' laws. Readings with no law, or for which flagged() is true, are skipped. At that point off_master is always still false, so the test really means "misshapen". I'll name that test misshapen() and rebuild flagged() from it, so membership says what it means. I'll move the weighted mean into a helper over a range of Members so check_decays and the new master_curve produce the same numbers. Re-deriving the curve separately in the report would risk drift.

master_curve takes the checks check_decays returned, finds the dipole of reading index, and averages the same members. It returns an empty curve when the reading has no current dipole or no reading of that dipole takes part. The reading itself may be misshapen and still gets its dipole's curve. A test should give one reading a rising decay. It should then check that the curve has eight windows and stays close to the profile's power law at every window.